WavPack entries whose audio file has a trailing wrapper sometimes fail to extract. The decoder reports "damaged WavPack data" even though the data is fine, because the trailer ends up in the output twice. Such entries should restore byte-exact with their trailer included once.

Today decodeWavPack unpacks every sample, checks WavpackGetNumErrors, and then always calls WavpackSeekTrailingWrapper before appendWrapper copies the wrapper bytes into out. The library often picks up the trailing wrapper by itself while it unpacks the last samples. When that happens, the unconditional seek reads the trailer a second time. The wrapper buffer then holds it twice, out grows past the expected size, and the size check throws. So a sound file gets rejected as damaged.

My fix is to seek for the trailer only when WavpackGetWrapperBytes reports zero wrapper bytes after unpacking. I prefer this to clearing the wrapper, or trimming out afterwards, because it keeps the library's own buffer as the single source. One edge case is a file that has no trailer at all: the count is zero, the seek finds nothing, and the result is as before. Another is a file with a header wrapper but no trailer: the count is already nonzero, so the seek is skipped. I still need to check that this cannot drop a trailer that the library did not read during unpacking. Tests should round-trip a WavPack entry with a trailer, both where unpacking reaches it and where it does not, and confirm the output equals the stored size.